The tests for the DISCRETE listing reader cover the same ground twice. A rejected deck, a listing with no table, and a summary that breaks off are checked in one test. What DISCRETE prints in place of a result, plus another rejected deck, is checked in a second. The rejected-deck listing in the first test also stops short of the sentence DISCRETE prints when it refuses a data set. I want one table-driven test that covers refused decks, the program's own no-solution reasons and cut-off listings, each built from realistic listing text, with no case repeated.

The reader's failure paths are spread over two tests today. `RejectedOrIncomplete` runs four cases and requires `solutions` to stay empty for each. The first is a rejected card image (switch 9 is not T or F). The others are plain "no table here", a summary cut at "WEIGHTED AVERAGE" with a second solution still to come, and an `unclosed` listing whose closing " ====" rule has been trimmed away. `ProgramsOwnReasons` uses the same `Case` struct and the same loop shape. It covers the "NO MEANINGFUL SOLUTION WAS FOUND" reasons, diverged iterations, a bare "BEST SOLUTION" heading, a title followed only by " ITR  VARIANCE", and a second rejected deck built on `kTitle` with a "CARD IMAGE: X" line and the "CANNOT BE ANALYSED" sentence.

Rejection is therefore tested twice, in two shapes, and neither shape is complete. The switch-9 case is the more realistic header: "1DISCRETE", the card image, then the error. But it ends before the sentence DISCRETE prints when it refuses a data set. The `kTitle` case does include that sentence, under a made-up card image. I will add the "THIS DATA SET CANNOT BE ANALYSED - NO SOLUTION IS GIVEN." line to the switch-9 listing and drop the `kTitle` one. That leaves a single rejected case that looks like real output. Its expected reason stays the card image joined to the error line, without the trailing sentence. The test then confirms that the sentence marks the rejection but is not part of the reason.

I will fold everything into one test, `RejectedNoSolutionOrIncomplete`, rather than keep two near-identical loops. The `one` solution string and the `unclosed` construction, which cuts at `rfind(" ====") - 1`, move with it, along with the three incomplete cases and their exact reasons. Those reasons are "the listing holds no component table", "the summary breaks off in solution 1 of 2" and "the summary breaks off in solution 0 of 1". The lead comment will say what the table covers: refused decks, the program's own reasons, and listings that break off.

I will also drop the " ITR  VARIANCE" case. "no table here" and the other title-only cases already exercise the same "no component table" path, so it adds little. I should confirm the parser takes no special branch on that heading before I remove it.

In `ReferenceListings` there is a loop over the narrow, negbase and pairbase fixtures that checks status Ok and the component count of the best solution. I intend to remove it from this test. The component counts are probably pinned by a fixture-driven test elsewhere, but I need to check that before deleting, so no coverage of those fixtures is lost. The rest of `ReferenceListings` stays the same: four solutions, with the third checked field by field.

The merged loop keeps its existing assertions on `status`, `reason` and empty `solutions` for every case. The empty-`solutions` check previously applied only to the four cases in `RejectedOrIncomplete`. It now has to hold for the no-solution and diverged cases as well, so I should run the test to confirm the parser leaves `solutions` empty for those too. The CONTIN listing tests are changing alongside this to check that a final printout with its last line cut short reads as Incomplete. That is the same "breaks off" idea, applied to the other reader.